Lines inside a beginRem block in the script editor are not coloured as remarks. Today only a line with a rem phrase gets the remark colour, so a whole commented-out block looks like live code. Block lines should take the colour of the "rem" entry from their start, as if each began with rem, and later entries should still paint over it. The editor also needs to colour just the lines an edit touches without rebuilding the phrase table every time. To do that it must know whether a block is open at the start of a piece of text, and whether one is open after each line.

Right now highlightStyles folds every phrase and builds a PhraseTrie on every call. It then walks the text line by line. For each line it finds whole-word matches per entry, with the "later entry wins" and "to end of line" rules, and writes one style byte per text byte. Each line is coloured on its own, and no block state carries from one line to the next, so a beginRem ... block spanning lines cannot be recognised. The loop runs while ls < n, so an empty last line after a final line end is never visited. That did no harm when it had no bytes to colour, but it matters once per-line state is reported.

The editor wants to recolour only the lines an edit touches, and it does so after every key. Rebuilding the trie each time is waste. So I move the folding and the trie into a PhraseHighlighter object that is built once from the entries. highlightStyles stays as a thin wrapper that builds one and calls styles, which keeps existing callers and their tests working. The trie becomes a private nested class, PhraseHighlighter::Trie, held through a unique_ptr. That keeps it out of the header, and the destructor has to be defaulted in this file, where Trie is complete. While folding, I note the index of the entry whose folded phrase is "rem". The header promises the last such entry, so each match simply overwrites the index.

For blocks I rely on Remarks.h: blockMarkOf classifies a line, lineInBlock says whether the line lies in a block given the state before it, and blockOpenAfter gives the state after it. I could track the block state in the editor alone, but the colouring has to agree with it byte for byte. Threading it through styles keeps one definition. styles therefore takes blockOpenBefore and an optional openAfterLines list, cleared first and then given one entry per line. The editor can keep that per-line state, probably in the Scintilla line state as remBlockOpenState, and stop recolouring once the state after an edited piece matches what it was before.

The paint order matters. A block line starts with its owner set to the rem entry over its whole length. The usual matching then runs on top, so later entries still win just as they do on a rem line. If no entry folds to "rem", block lines keep their normal colouring but the state is still tracked. An empty block line has nothing to paint, so I skip the assign when le == ls.

The loop has to visit every line as the editor counts them, including the empty one after a final CR or LF. Otherwise openAfterLines comes out one entry short of the line count. I restructure it to break when le reaches n, and otherwise step past CR LF as two bytes or a lone CR or LF as one. For empty text this still yields exactly one line. The mark is computed on the line bytes without the line end.

Tests should pin down several things. A beginRem block colours its interior lines with the rem style from column 0. A later entry still overrides inside the block. With two "rem" entries, the last one is used. blockOpenBefore = true colours the first line as inside a block. openAfterLines has one entry per line, trailing empty line included, and follows each open and close. With CR LF, lone CR and lone LF, the same lines are produced. Finally, results from highlightStyles stay unchanged for text without blocks.